The help code is split into more pieces than it needs. Decoding help-file text lives in its own module apart from the CHM archive reader, which is its main user. Locating the help file on disk lives apart from the help window, which is the only place that needs it. The in-memory file system adapter handed to libmspack is also wordier than its job requires. I want decoding folded into the archive class and the locator into the help window, with the adapter tightened. Behaviour must not change, and the decoding tests must still reach the same logic.

Today `ChmArchive::decodeText` does nothing itself. It forwards to `chm::decodeHelpText` with `m_languageId`, and the tests call `chm::decodeHelpText` directly. The archive is where the language id lives, so I am moving the decoding into `ChmArchive` as a static `decodeText(QByteArrayView, quint32)`. The existing const member becomes an inline call to it in the header. The tests can then call the static form without opening an archive. The header comment takes over the documentation of the decoding order, since that module's own comments go away. The rule is a byte-order mark or a `<meta>` charset Qt can decode, then UTF-8 if the bytes are valid, then CP932 for Japanese, else Latin-1.

The decoding needs care around `QStringDecoder::decoderForHtml`. It reports UTF-8 both for a page that declares UTF-8 and for one that declares nothing. So I trust its answer only when it names something other than "UTF-8". Otherwise I run a stateless UTF-8 decoder and check `hasError()`. Japanese is recognised by the primary language bits, `languageId & 0x3ff` equal to `0x011`, so every country variant counts. If Qt was built without ICU, "windows-31j" is not a valid decoder. In that case I return the UTF-8 attempt with its replacement characters rather than Latin-1, which at least keeps the ASCII parts readable.

The libmspack glue is next. I can drop the forward declaration by putting `MemorySystem` first, and the repeated `reinterpret_cast<MemoryFile*>` becomes a small `asFile` helper. `memoryOpen` shrinks to a mode check and one allocation. A read aggregate-initialises `{system, system->file}`; a write copies the `MemoryFile` passed as the name. `memoryRead` can use `std::clamp` of the remaining bytes into [0, bytes]. That matches the old min/max, and a zero-length memcpy is harmless because the position cannot pass the end. `memorySeek` keeps the check done before the addition, so no sum overflows. It now folds the missing-source case into the same condition.

One thing to watch in `memorySeek`: an unrecognised mode now gets base 0 instead of returning -1. libmspack probably only passes the three seek modes, but I should confirm that before relying on it. `BlockHeader` can move down next to the allocator that uses it. `memoryAlloc` and `memoryFree` keep their accounting against `kMaxAllocationBytes` and `kMaxAllocatedBytes`, just written more compactly. `errorFor` becomes a conditional chain with the same mapping. Read and seek errors still give Truncated, a signature error gives NotChm, out of memory gives TooLarge, and anything else gives Damaged. The deleter struct gives way to a function-pointer `unique_ptr` using `mspack_destroy_chm_decompressor`. The sink in `openData` can drop its trailing zero because `position` defaults to 0.

Alongside this, the help locator functions (`helpSearchFolders` and both `locateHelpFile` overloads) move into the help window's header and source. That means the window includes `QCoreApplication` and `QDir`, and the header includes `QStringList`. The includes of "help/textdecoding.h" and "help/helplocator.h" go. `cstdarg` can also go here, since `memoryMessage` never walks its variadic arguments. Any other users of those two headers, and the build lists that mention them, still need a look.

For tests, the decoding cases should keep exactly their current expected strings, now through `ChmArchive::decodeText`. The cases worth having cover a declared non-UTF-8 charset, valid UTF-8 with no declaration, invalid UTF-8 under a Japanese id with a different country bit, and invalid UTF-8 under another language falling to Latin-1. The existing archive tests should also show the adapter still extracts objects with the right sizes and flags corrupt directories.